When an application locks or unlocks a window's edit fields by toggling their read-only state, every single-line edit and memo repaints, even though nothing visible has changed. Read-only only shows in the caret, and an edit without focus draws no caret. Screens that lock many edits at once, for example while browsing records, pay for a burst of useless repaints and may flicker. Unfocused edits should not repaint when their read-only state changes. The focused edit should still repaint. Typing must follow the new state, and later text changes must still show.

Right now SetReadOnly on the line-edit peer calls FEdit->setReadOnly directly, and the memo peer calls FMemo->setReadOnly directly. Qt schedules a repaint for that whatever the focus is. For the memo, the painting happens on its viewport, not on the QPlainTextEdit itself. The state only shows through the caret, and only the focused widget draws one. So for every other edit the repaint redraws identical pixels.

I'll put a small helper in front of both peers. If the state already matches, it returns. If the edit has focus, it calls setReadOnly normally so the caret change shows. Otherwise it sets Qt::WA_UpdatesDisabled on the edit, and on the memo's viewport as well, makes the change, then puts each attribute back to its earlier value. Restoring the saved value matters: a widget that already had updates disabled must not come out enabled.

I considered setUpdatesEnabled(false/true), but re-enabling it calls update() on the whole widget, which brings back exactly the repaint I'm trying to drop. Setting the attribute directly avoids that. The repaint requests made while updates are off are dropped, not deferred. That's fine here only because the look really is unchanged. Later changes such as SetText go through the restored attribute and paint normally. The line edit has no separate viewport, so it passes nullptr, and the helper has to skip null entries.

The test should do four things. First, focus one edit and count paint events on a second line edit and on the memo's viewport, using a shared event counter that moves out of the forms test into a shared header. Second, make all three read-only, then check that the unfocused ones get zero paints and grab the same images as before, while the focused one does paint and refuses a keypress. Third, check that a later SetText still paints. Fourth, set them back to writable, focus the edit, and check that typing lands in it.